Our test harness closes every modal dialog that gets shown, so that no test hangs. This also closes modal dialogs that a test shows itself, without an exec loop, just to send them mouse clicks. Those tests cannot interact with the dialog. Tests need a way to show such a window and keep it open.

The fixture installs RealDialogGuard as an application-wide event filter. On every QEvent::Show it checks for a modal QDialog. If it finds one, it increments opened and schedules a zero-delay timer that closes the box through a QPointer. That makes sense for dialogs the code under test opens by accident. But a test that wants to drive a modal dialog with QTest mouse events, by simply showing it, gets the dialog torn down right away and also has it counted as a stray one. The guard needs an exemption list kept per test. It is cleared in the setup together with opened, so a window from an earlier test never stays whitelisted.

I would add a helper that registers the window before calling show(), since the filter runs during show. It then waits with qWaitForWindowExposed so mouse input lands on a real window. I would rather exempt specific pointers than switch the guard off, so the guard still catches any other modal the code opens meanwhile. A test should confirm that a window shown this way stays visible and is not counted in opened.